Translated T-SQL runs on PostgreSQL, and two behaviours differ from T-SQL. First, a text converted to a number inside a CASE branch should be converted only when that branch is taken. Done as a plain cast, a bad literal fails while the statement is still being planned. Second, a recursive common table expression should stop with an error at T-SQL's recursion limit. Scripts that rely on either behaviour fail or run differently today, so both should match T-SQL.

DatabaseSetup currently installs the T-SQL types, the LIKE fold function and the text join operators, then adds citext. Nothing in it lets a translated statement convert text to a number at run time. PostgreSQL folds a cast of a literal while it plans the statement, so an invalid text in a CASE branch that is never taken still raises an error. The token translation is also going to wrap its input with WithCaseValueTypes and WithRecursionLimit. That output needs server-side helpers to call.

I'll add one more setup step with two plpgsql functions, each created only when to_regprocedure finds it missing, in the same style as the other steps. The first, dpx_tonumber(text, text), runs a dynamic cast to the named type and then to numeric. That defers the conversion to execution time, and a text that is no number still fails the way the CAST fails. The second, dpx_recursion(level, limit), returns level + 1. When the limit is above 0 and the level has reached it, it raises an error carrying its own errcode, kRecursionLimitState, with the limit as the message. A limit of 0 means no limit, as in T-SQL. Keeping the SQLSTATE in a shared constant probably lets the error mapping elsewhere turn it into the engine's message. I still need to check that mapping.

Tests should pin down four things: a CASE with an untaken bad branch succeeds, a taken bad branch fails like CAST, recursion stops at the limit with that state, and a limit of 0 runs unbounded.